A couple of lines in the HTML Help contents and project writer run past the project's column limit. This makes the file fail the formatting check and stand out from the sibling writer files being reformatted alongside it. The file should meet the formatting style without any change to the output it produces.

Two lines break the column limit. One is the ImageNumber parameter line in appendContentsEntry, which writes the image index plus one as a 64-bit value. The other is the signature of windowLine, which takes the project and an optional default page. Nothing about how the .hhc entries or the defwnd line are produced is wrong. The only need is layout. The sibling writer file is also being brought into line, with indented access specifiers and wrapped long appendLine calls, so this file should follow the same style.

I'll wrap each line at a natural break: the second argument of appendLine goes to a continuation line aligned under its opening parenthesis, and the second windowLine parameter goes on its own line. I won't rename anything or restructure the code, so behaviour stays identical. I don't see a need for a new behavioural test. Any existing tests on the contents file and the window definition line should still pass unchanged. Running the formatter's check over the file will confirm the layout.